The accounts-search dialog tests rely on a 60-second timer to cancel the dialog when a scripted step fails to close it. A broken test therefore hangs for a full minute before failing, and it fails for a reason unrelated to its steps. I want a test whose steps leave the dialog open to fail right away with a clear message, then cancel the dialog so the rest of the run continues.

At present, openAccounts queues the steps with whenShown and then arms a single-shot QTimer set to 60000 ms. If the timer fires, it records "watchdog closed the dialog" and clicks B_Cancela. Only after arming the timer does it call d().Open. A step that forgets to close the dialog, or fails partway, costs a minute per test. The failure is also reported vaguely, long after the real mistake. I'd like to check right when the steps finish: if the dialog is still modal-showing with no modalResult set, that is the error. This is only possible if the steps run inside the modal loop and something runs after them. whileModal, which the fixture probably provides or needs in the helper base, fits that: it runs the blocking Open call as the first argument and the steps as the second. I still need to check that whileModal really calls the second callable while the modal loop is running.

The steps get moved into the lambda, and the result is captured by reference, so openAccounts still returns the Open value. The check requires both isModalShowing() and modalResult() == 0. A step that already clicked OK or Cancel must not be flagged just because the dialog hasn't finished closing. Since nothing uses QTimer anymore, the include can go. A good test deliberately leaves the dialog open and expects one failure with no long wait.